Alpha particles are stopped too weakly at low energy. Every ion with charge above one gets Barkas' effective-charge formula, and for helium that formula misses the reference data. I want 5 MeV alphas in water to match ASTAR (ICRU 49) within a few per cent, both in electronic stopping power and in CSDA range. Alpha sources and helium beams depend on this.

Right now EffectiveChargeSquareRatio returns 1 when the charge is at most one. For any heavier ion it returns the square of 1 − exp(−125 β z^(−2/3)), which is Barkas' form. The Bragg-type model scales proton stopping by this ratio. So helium uses the same generic formula as every heavier ion. The ICRU 49 helium tables are built on the Ziegler–Biersack–Littmark effective-charge fit, so I will add a branch for z == 2 that evaluates that polynomial in B = ln(T/(keV/u)). It returns 1 − exp(−sum) without squaring, because in ZBL that expression already gives the squared-charge fraction. T per nucleon comes from β through (γ − 1) amu_c2. I clamp the log argument to at least 1 so that B stays non-negative at very low energy. Heavier ions stay on Barkas. The header comments need to describe this split. The G4BraggModel header also needs to describe the Lindhard–Scharff floor on the ion-to-proton ratio.

For the test I will compare with ASTAR at 5 MeV in G4_WATER. Electronic stopping should be 887.1 MeV cm²/g and CSDA range 3.623e-3 g/cm², each within ±3%. That checks the local value and the integral over lower energies, where the effective charge matters most. The test will also assert that the alpha definition exists.